The buttons on the download notice card show no visible focus ring, so someone moving through them with the keyboard cannot tell which button is focused. They need a clear, solid focus indicator with enough contrast against both the button and the card.

The noticeStyle stylesheet gives .corvane-download buttons a background and a hover colour. The close button has its own hover colour. Nothing is styled for focus, so a keyboard user tabbing through the card gets only whatever faint default the theme draws, if any. Hover colour alone does not help here, because it follows the pointer, not the keyboard.

I'll add a button:focus rule with a solid 2px outline in a light blue, #93c5fd. Its offset is -4px, so it is drawn inside the button and is not clipped by the card padding or run into nearby buttons. The colour has to stand out from the button fill and from the card's #23272e background. I'll record the contrast goal of at least 3:1, and the 4.5:1 and 8:1 figures for button and card, in the header comment, so later colour changes keep it. The ring should also sit inside the smaller close button, which has 0 8px padding; that is worth a look.

A check should confirm that the ring appears on keyboard focus for both the normal and close buttons. The colour pairs should be re-measured if any of those colours change.